When an old hook-settings backup gets pruned, whether by us or by the user, the hooks watcher assumes its own write to the settings file is coming. It then treats the user's next real edit as ours and ignores it. Only the creation of a new backup should set that expectation.

Right now `HooksWatch::changed` sees any event for a name that starts with the backup prefix (the settings filename, the hook marker, then "-bak-") and sets `entry.oursWrote = true`. The problem is that `DirectoryWatch` only passes a name and says nothing about what happened to the entry. Deleting an old backup therefore looks exactly like us making a new one right before our write. We prune backups ourselves and users delete them too, and either way `oursWrote` gets set with no write of ours to follow. The settings change that comes next is then probably treated as self-inflicted.

I'll extend the `DirectoryWatch::Handler` with a `gone` flag that is true for IN_DELETE or IN_MOVED_FROM, and false for the "" directory-appeared call. I'd rather do that than stat the backup path inside `changed`, because a stat races with the filesystem. That means updating the header declaration, the doc comment, and `ClaudeSessionsWatch`, which can simply ignore the flag. With the flag in place, `changed` only sets `oursWrote` when `gone` is false. A gone backup still falls through to the rest of `changed` as before. A test should delete a backup, then modify settings, and check that `onChange_` fires.